The one-call conversion path builds its parse tree in the call's arena, but every node and value leaf still asks, one by one, whether an arena is present. On the hot path of a short criteria string, that repeated check is overhead the parser does not need, because where a tree goes is fixed for the whole parse. I want the arena-backed parse to cost no more than the host sequence it replaces, and I want a benchmark that shows this. The existing entry points that take an arena pointer must keep working exactly as before for current callers.

Today `NewNode(kind, arena)` and `NewValueLeaf(text, length, room, arena)` test `arena == nullptr` on every call. The heap case is marked `MSC_LIKELY`, so the arena case is the path the compiler treats as unlikely. The arena case takes the bytes with `arena->Take`, fills in a zeroed `ParseTreeNode`, and for a leaf copies the text with `CopyValueText` plus a terminating NUL. The parser calls these for every property, operator and value, so for each node it re-decides a question whose answer never changes during a parse.

My plan is to lift that decision into a compile-time parameter. I'll add `NewNodeIn<kInArena>` and `NewValueLeafIn<kInArena>`, both always inline and both choosing the branch with `if constexpr`. The arena leaf calls `NewNodeIn<true>` directly, so the null check does not reappear inside it. The existing runtime-arena overloads stay and dispatch once to the right instantiation, so any caller outside the parser keeps the same behaviour. A simpler option is to flip the `MSC_LIKELY` hint toward the arena. That only moves the cost onto the heap path. It also still leaves a branch in the per-node loop, which the compiler can hoist only if it proves `arena_` is invariant, and across the recursive parse calls it probably cannot.

The parser has to carry the flag too. I'll make `Parser` a class template on `kInArena` and have `ParseExpression` and the group parsing call the `In` variants. The lexer needs a `ValueLeafIn<kInArena>` so the plain-text fast path reaches the templated leaf. The decoded path through `DecodedValueLeaf` still uses the runtime arena, which is fine because it is the rare path. `GroupMatcher::Grow` can be marked noinline so it stays out of the hot parse body once inlining grows. The entry point that builds a `Parser` probably needs to pick the instantiation from whether it has an arena, and I still need to check that.

The edge cases stay as they are. An arena `Take` that returns null still yields null, and the parser turns that into `SEARCH_PARSE_OUT_OF_MEMORY`. A leaf whose text allocation fails takes no node. The `room` sizing stays `max(length + 1, room)`. Freeing a tree is unchanged: arena trees still go away with the arena. For tests, I'll add a OneCall pass to the benchmark that calls `ConvertSearchCriteria` with a `SearchInfo`, together with a goal against the baseline and a floor against HostSequence. Correctness tests should show that arena and heap parses produce identical trees and SQL, and that out-of-memory in the arena still fails cleanly.